The repair pass code that fixes timestamp separators, and the code that maps a restore reason to a stamp reason, are wordier than they need to be. The separator fix-up uses two near-identical loops with 1-based positions, and the reason mapping is a long switch. Make both shorter and easier to read, without changing any repair results or reported reasons.

When `SeparatorsFail(stamp_)` holds, the pass saves `stamp_` into `original_`. It then writes '-' at 1-based positions 5 and 8 and ':' at positions 14 and 17, each only if `stamp_.size() >= position`, and writes index `position - 1`. The off-by-one conversion and the split into two loops hide a simple fact: the separators sit at zero-based indices 4, 7, 13 and 16. I can fold this into one loop over those indices, guarded by `at < stamp_.size()`. That guard is the same test as `size() >= at + 1`, so short stamps are still only partly repaired, never past their end. The character is chosen by `at < 10`. Only 4 and 7 fall below that cutoff, so they get '-' and 13 and 16 get ':', exactly as now.

In the reason mapping, the switch returns for kOutOfOrder, kSpike and kOffCadence. kInvalid and kNone fall through to the failed-test check. Three early-return ifs behind a local alias `R` keep that exact outcome. One downside: the compiler no longer warns when a new `RestoreReason` is added, so that case will need a manual check later. Tests should pin the separator characters at each index, the handling of stamps shorter than 17 characters, and each reason mapping, including kInvalid and kNone falling through to the failed-test check.